The planner offers only hill-climbing, with an optional complete search behind it. On large problems that is not enough, and there is no way to pick another search strategy by name from the command line or the Planning Setup panel. Users want to choose among named search variants. They also want one "Large problems" option that turns on a suitable combination of settings and, when cleared, puts those settings back to their defaults.

Today PlanningSetup has completeSearch, standardGrounding and noCapacityLimits, and nothing that says which search to run. It has no reachable-grounding switch and no single switch that sets several options at once. The header now carries a search field, reachableGrounding and largeProblems. In this file I need setLargeProblems. Ticking it sets search to kLargeProblemsSearch and turns reachableGrounding, noCapacityLimits and completeSearch on. Clearing it puts search back to HillClimbing and turns those three off. Clearing resets to the defaults rather than restoring whatever was set before, and the panel test expects exactly that. The constant lives in the header so the choice sits in one place.

The command line and the combo box both need to map names to variants and back, so I write searchVariantName, searchVariantFromName and searchVariantNames. The last two work from one constexpr table, which keeps the order and the names from drifting apart. HillClimbing is the default case in the switch. An unknown name returns nullopt, so the caller can report the error. The tests should pin down that the combo box shows three entries with "hill-climbing" first, and that "Large problems" round-trips correctly, including after "Default".